The batch aligner only ever sends the global hypothesis, the two sequences aligned end to end, although the library can also align a local region of each sequence or choose between the two. Users with pairs that share only a domain cannot get those results in bulk. The batch tool should accept `--mode` with global, local or auto. For local and auto, the table should say which hypothesis each pair sent and which residues of each sequence were aligned. The table's '#' lines should record the mode. A resumed run should refuse a table made under another mode, as it already does for another criterion or other models.

Today `alignPairs` fills in `config.criterion` and `config.threads` but never a hypothesis, so every pair runs under the library's default. `alignPair` sizes its memory reservation from the criterion alone, through `memoryNeeded(..., set.criterion)`. The worker lambda builds the row inline: a try block calls `alignPair`, writes the alignment file and joins `resultFields` to the seconds, status and digest. It catches `seqcorvane::Error`, `PairFailure` and `bad_alloc` into a failure string. The provenance carries the criterion, the models and the decoding note, and nothing about a hypothesis.

First, the mode has to reach the library. `Settings` gets a `mode`, and I copy it into `config.mode` next to the criterion. A local or auto alignment probably needs different memory than a global one, so `memoryNeeded` should take the whole `AlignConfig` rather than the criterion. Then the gate reserves what the pair will really use. That also means `alignPair` no longer needs `Settings` at all, and I drop that parameter.

The row is getting more parts: the result fields, then, after `pair_digest`, three hypothesis fields unless the mode is global. Rather than grow the inline try block, I move the alignment, the file write and the field formatting into one function. It returns the fields, the hypothesis suffix and any failure message together. The lambda then only assembles `start + fields + seconds + ok + digest + hypothesis`, and on failure it replaces the row as before. The failed row must also end with three NA fields when the mode is not global, so every row keeps the header's width. That width comes from `FAILED_HYPOTHESIS_FIELDS`. The alignment file path is passed in as an empty string when `--alignments` is absent, and the write still keys off `set.alignments`.

The provenance gains the mode, built in one place, `provenanceOf`. One subtlety is the decoding line. "end gaps alike" describes how the posterior criterion prices end gaps, but under the local hypothesis the flanks outside the region are not gaps. So that note must be left off when the mode is local. Under auto it stays, since either hypothesis may be sent. The header comes from `headerOf(provenance.mode)` instead of the fixed `HEADER`, and `jsonRow` is told the mode so it can emit the extra keys. For resuming, `chooseEarlier` now takes the whole provenance rather than only the criterion name. Then a table written under another mode is refused the same way another criterion is. How it compares modes, and how the earlier table's '#' mode line is read back, is in the table code, which reads a missing mode line as global.

Global-mode output has to stay byte-for-byte as it was. There is no mode line, no extra columns, and the same decoding line. Existing tables then still resume, and scripts that read them keep working. I also check that the row built for a failed pair still holds the write lock around counting, logging, storing and writing the row, as before.

Tests should pin down several things. A global run's table is unchanged. Local and auto runs carry the `# mode:` line and the three trailing columns on both ok and error rows. The posterior criterion under local drops the decoding line. A resume against a table of a different mode is refused. A pair whose memory estimate depends on the mode is judged against the gate with the right figure. The JSON-lines output for a non-global mode includes the hypothesis and region keys, with null for missing regions.